The options window does not cope with a data file that another computer has taken over for editing while the window is open. Closing after typing school data tries to save anyway. The save fails with a generic warning, and the typed values are lost when the stored ones are loaded back. The file's own reason for the failure is never named. Also, a restore or a file-password change goes ahead silently when a colleague has the file open only to read. That colleague would keep seeing and printing the old file. The user should be told who is involved and decide.

Today `AnderesProgrammBenutzt` checks only `sys::inUseRefusal`. It refuses a restore or a password change when another program works in the file, and lets everything else through. A colleague who merely reads the file is not considered at all. Replacing the file or changing its key under them is exactly what leaves them showing and printing the stale copy until they reopen. `SaveOptions`, on failure, rolls back, shows one fixed sentence and calls `LoadOptions`. If the failure came from the file being full, write-protected or taken over, the user never learns that. If the file became read-only because someone else took it over, the reload wipes out what was typed.

For readers, I use `sys::readersText` and ask with a task dialog rather than refusing outright. A reader does no harm to the file itself, so the user may go ahead, but the default must be cancel. `AnderesProgrammBenutzt` therefore gains a second argument with the wording of the go-ahead button: "Trotzdem wiederherstellen", "Kennwort trotzdem ändern" and "Kennwort trotzdem entfernen". It returns true, meaning stop, unless the custom button was chosen. The existing hard refusal stays first, with its plain warning, so a writer still blocks outright.

For saving, I wrap the transaction in `db::ErrorsToCaller` so the connection does not report its own error as well. I remember `errorCount()` beforehand, and if it moved and the file is not lost, I take `fileProblem()` as the reason and append it to the warning. The `fileLost` case is left out of the reason, probably because that has its own handling elsewhere. If `Schreibgeschuetzt()` holds after the failure, I do not call `LoadOptions`. I reload the school record with `SchuldatenLoadDB` so the in-memory school matches the file, mark the title with `SchreibschutzNachtragen`, and ask via `EingabenVerwerfen(grund)`. "Verwerfen" rejects the window. "Zurück zur Eingabe" leaves the grid as typed so it can be copied.

`btSchliessenClick` also needs a check at its start. If the window already knows it is read-only and something was changed, it must not try to save again. It goes straight to `EingabenVerwerfen`, which means a second close asks the same single question instead of producing another failed save. This check sits before the date validation, since validating dates is pointless when nothing can be stored.

Other windows need the same treatment, and the letterhead editor in particular gets a matching path. It disables its replace buttons when read-only, asks before dropping typed text in `done`, and in `Speichern` reports the file's reason. The shared helpers `EingabenVerwerfen` and `SchreibschutzNachtragen` live alongside the existing read-only filter. That filter also has to recognise `wp::PageView` as a typing field.

Tests should use a simulated second machine to pin two things down. First, take the file over mid-edit, then close with "Zurück zur Eingabe". That should raise exactly one prompt with the instruction "Ihre Eingaben können nicht gespeichert werden", with content naming the other machine. The cell should keep the typed text and the title should contain "schreibgeschützt". Closing again should raise exactly one more prompt, and "Verwerfen" should close the window. Neither `klSchule->ort` nor the stored value may change. Second, with a reader present, a restore and a password change should both name the colleague and ask first, and with the default answer the file should stay untouched.